The test helpers carry two copies of the "is this rounded, saturated quotient correct, allowing either neighbour at an exact tie" check. One copy works in 128-bit and one in 64-bit. Keep a single definition so that the scaled-quotient check and the variant tests always accept exactly the same results.

Right now scaledQuotientCheck computes the expected value as saturate(roundedQuotient(num, den)) inline. If that doesn't match and ties may go either way, it checks isTie and then compares against the saturated floorQuotient and floorQuotient + 1. The variant tests carry their own 64-bit rightQuotient built on nearestEven and tie64, and it computes floor by hand. These are the same rule written twice, so they can drift apart. I'm making roundedQuotient, floorQuotient and isTie templates over the integer type, and adding a shared rightQuotient template in the common header. It normalises a negative denominator first. Then scaledQuotientCheck just calls rightQuotient(f.num, f.den, got, lo, hi, eitherAtTie).

On a mismatch, the message still reports saturate(roundedQuotient(...)) as the expected value. Fraction's denominator is already positive, so the sign flip is a no-op here. The old file-local helpers in the variant tests go away, and those tests probably pick up the shared rightQuotient. The tests should still accept both neighbours at exact ties, including when saturation clamps them, and reject them away from ties.